At the terminal, a save dialog answered by the person gives no way to accept the name it proposes. The prompt reads "path (Enter to cancel)", so taking the suggested name means typing it out, and an empty line throws it away. A save dialog should behave like its Save button: Enter takes the proposed name, and the person's cancel (Ctrl-C) cancels. The prompt should say this. Open dialogs propose nothing and should keep working as they do now.

In RunFileDialog's interactive branch, one line is read with getline after the prompt "path (Enter to cancel): ". A kPersonCancelLine is turned into an empty line, so an empty line and a cancel both leave the dialog unconfirmed. A typed path is trimmed of spaces, tabs and a trailing \r and becomes the only chosen file. The record already carries whether the dialog saves and what name it proposes, but nothing in this branch uses either. My plan is to compute "suggests" as a save dialog with a non-empty proposed name. When it is true, the prompt quotes the name with textsupport::Quoted and mentions Ctrl-C. When it is false, the old prompt stays. I also need to remember whether the line was the cancel line before clearing it. After trimming, a blank line in a suggesting dialog then confirms with the proposed name, while the cancel line still cancels. The end of input keeps its present meaning. Open dialogs and saves with no proposal behave as before.

The test uses a save dialog fed three lines: an empty one, the cancel line, and " other.txt". The first DoDialog should succeed, return root_/Untitled-1.phd, and print the new prompt text exactly. The second should return false, and its log record should not be byDefault. The third should succeed with the leading space trimmed, giving root_/other.txt. The test needs PersonInput.h for kPersonCancelLine.